The fade/dither/quake step code and the mask-wipe timer code each carry their own private copies of the same two timing clamps. One turns a millisecond divisor of zero or below into 1. The other turns a per-step amount of zero or below into 1. The two copies already differ, since only one carries comments, and any future fix would have to be made twice. These clamps should live in one place, next to the effect timing table they guard, so every transition kind reads its timing values through the same rule.

Right now this file defines two helpers in an anonymous namespace. Divisor returns the LONG as a DWORD when it is at least 1 and returns 1 otherwise. Amount returns the value when it is at least 1 and 1 otherwise. FadeStep uses both on timing[2] and timing[3]. DitherStep's timed mode divides by Divisor(timing[0]). StepQuake divides elapsed by Divisor(timing[1]). The mask file has identical unnamed-namespace copies for AdvanceMaskTimer. Because each copy has internal linkage, the duplication compiles without complaint, but nothing keeps the two in step.

I'll move them into the header that declares EffectTimingTable. They become inline functions named TimingDivisor and TimingAmount, with the comments kept and a note that non-positive values come from the scenario. Plain names like Divisor and Amount are too generic for a shared header, which is why I'm renaming them. Making them inline avoids a new translation unit and keeps them header-only beside the table. The alternative is making them static members of CTransition. That would tie them to one class, when they really describe the meaning of the timing table's values.

Behaviour must not change. The comparisons stay `>= 1`, so 0 and negatives still clamp to 1 and positive values pass through. Both files need their private namespaces deleted and every call site switched over, because leaving a file-local Divisor next to the header would only reintroduce the split. Both files probably already include that header, since they use effect timing and FindEffectMaskName, but I should check. No new test is needed for a pure move. The existing transition tests should still pass, including any that feed zero timing values.